The file I/O helpers for UTF-8 checking, whole-file reading, decoding to UTF-8 and atomic writing still sit in a catch-all `quillbox` namespace, even though they live in the fileio library. Callers such as the clause database reader and writer should refer to these helpers under the name of the library that owns them. That makes ownership clear and keeps unrelated code, like the INI parser, out of one shared namespace.

Today `CExprDatabase` goes through `quillbox::` for four things. It calls `IsValidUtf8` while sniffing a file's encoding in `SniffEncoding`. It uses `ReadWholeFile` and `DecodeToUtf8` when a file needs decoding. It uses `AtomicFileWriter` in `WriteFile`. The helpers themselves are defined in the fileio sources, so the namespace tells a reader nothing about where they come from. I am moving the atomic-file and encoding helpers into `fileio`. The INI parser, which also lived in `quillbox`, moves into its own `settings` namespace and qualifies its UTF-8 calls explicitly. I am not adding a compatibility alias. A hard rename makes the compiler flag every stale reference, and that is what I want.

In this file the work is only requalifying the calls, and its behaviour does not change. The same renames have to be applied everywhere else. That includes the delimited import and export code and its header's forward declaration, the CLI export command, the fuzzer, and the tests that use `SetFailAfterBytesForTesting`. Anything still naming `quillbox` probably fails to build, and a project-wide search should confirm nothing is left. No new test is needed. The existing read, write and failed-save tests should pass unchanged.